When a project save fails partway, the cleanup compares folder listings taken before and after the save. It can delete files that another program put meanwhile into a folder the save writes to, including one linked in from a shared place. The cleanup should remove only what the failed save itself created.

Today the rollback snapshots a folder and its sub-folders one level down with entriesOf, then deletes whatever appeared. It has to chase dangling links through endOfDanglingChain. Any stranger's file that lands in those folders during the save looks like ours and goes. The fix is to have the writers report what they make. So TForm1::writeSchemeFile and saveSchemeFileQuiet take a QStringList* made, defaulting to nullptr, and pass it down to saveSchemeFile and the controls' collectForSave. makeFolders appends the folders it creates. fileAWriteWouldMake names the file a write would create, and nothing when the write replaces something already there. The list fills whether the save succeeds or not.

removeMade then walks the list from the last entry, so files go before their folders. It skips duplicates and paths that are already gone, and it only rmdirs a folder once it is empty. Every implementation of IPlacedControls gets the new parameter, including the test doubles. Tests should check that a failed save removes the files it created, keeps files it overwrote, and keeps a file another program dropped into the folder.